The widget tests for the list box, checked list, combo box and multi-column table each record notifications through an item-specific recorder. It describes every event with its parameter, and the tests query it through its own count call and by clearing its event vector directly. Its per-event callback receives only the id string, so a test cannot inspect the notification itself. I want these fixtures on one general notification recorder, set up with the describer they need. It should expose counting and clearing as proper operations and give callbacks the whole notification. The tests should check the same things as now.

Right now the multi-column fixture builds its recorder with `Vx::MakeRCPtr<ItemRecorder>()`. It listens to the table for NID_SELECTION_CHANGE, NID_ITEM_ACTIVATED and NID_ITEM_DOUBLE_CLICKED. The tests count events with `CountOf` and reset the log by calling `mEvents.clear()` on the vector itself. The list box, checked list and combo box fixtures do the same. That gives a recorder class tailored to item notifications, plus direct poking at its storage from test bodies.

I am replacing it with a general `Recorder` that takes a describe function at construction. These fixtures pass `&DescribeWithParam`, so each recorded string still includes the parameter description where there is one. The checked-list expectations depend on that, for example "NID_ITEM_CHECK_CHANGE LIndexedDataParam: Index = 2, Data =  Value = 1.000000". Counting becomes `Count`, and clearing goes through `Clear()` instead of reaching into `mEvents`. Reading `mEvents` for whole-sequence comparisons stays as it is. The multi-column test still iterates it to check that no recorded string contains a space.

Why inject a describer instead of keeping a subclass per kind of event? One recorder with a pluggable description keeps the listening and bookkeeping in one place. Tests that only care about ids can pass a simpler describer later. A `Clear()` method also lets the recorder reset any state it keeps besides the vector, which a bare `mEvents.clear()` would skip.

The `mAtEach` hook changes shape too. It now receives a `Vx::ConstRCPtr<Vx::LNotification>` rather than the id string. The drop-down test in the list box file compares the id string with NID_ITEM_ACTIVATED before sampling visibility, so that callback has to be rewritten as well. Other files may use `ItemRecorder` too and would need the same edit. Whether the old class should be kept or deleted still needs a look across the test helpers.

The expectations themselves must not move. Exactly one selection change is counted when a row is clicked in another column. The counter reaches two after a second click. At least one double-click notification is recorded, and every string from the multi-column table has no space, because the table passes item notifications on without their parameter. In the header-sort test, `Clear()` comes after the setup selection and emphasis, and sorting must add zero selection changes. If these keep passing with the new recorder, the describer and the counting behave the same as before.